Timestamp text from the database is rejected in three valid forms today: a bare date, an hour of 24, and a trailing time-zone offset. Each currently yields an empty result. They should parse to real timestamps, so that values the driver hands over are not lost.

Right now the timestamp parsing behind these data rows handles the full form, including a "T" separator, but gives back nothing for "2024-03-04", for "2024-03-04 24:00:00" and for "2024-03-04 07:45:00+08". I want a bare date to mean midnight of that day, so it becomes "2024-03-04 00:00:00.000". Hour 24 with zero minutes and seconds should roll over to midnight of the next day, "2024-03-05 00:00:00.000". For the offset, the expected output keeps the wall-clock time, "07:45:00.000", so the parser accepts the suffix and does not shift the time. I still need to confirm that this is what callers expect rather than a conversion to UTC.

The rejections should stay as they are: "no such day" on 2024-02-30, letters in the minutes, an empty fraction after the dot, and the full-width digit. Hour 24 must only roll over when nothing follows the hour but zeros; I should check whether "24:00:01" or "24:30:00" is still refused, and maybe add rows for those. The parser itself lives elsewhere and needs the matching changes. The test pins down the three new outputs, with the old failures unchanged.